Today, after the pending work of a close is finished, the till still looks through the set-aside close records even when no work was actually done. A close whose work all went before its record was forgotten, because a run stopped in between, also waits for a later look. Both should be settled promptly, and records should be capped at a size nearer what a real close needs.

Right now, whenever `waiting` is not empty, `FinishPendingWork` calls `ForgetSettledCloses` with a fresh `ReadPendingWork`. It goes through the set-aside closes even if every item it tried is still pending. I will add an overload that also takes `before`, the work media.mdb held beforehand. It forwards only if some non-mark entry in `before` has an id that no longer appears in `waiting`. Marks are left out because they are not kept work. The check stays inside the settling code instead of at each call site, so it is written once. `FinishPendingWork` then passes `waiting` as `before`.

At start-up in `Form1::RecordWorkOfSetAsideCloses`, I will call the plain form after the settled records are removed. That catches closes whose work went just before a stopped run. A `db::DbError` there is swallowed, since a later look finds the close settled anyway. I am also lowering `kMostSetAsideRecordBytes` from 64u << 20 to 16u << 20, which still leaves room for the few megabytes of a large close. I should check that no writer can produce a larger record, because one over the cap would now be refused. Tests should pin down three things: no records are read when nothing was done, a close settles once one non-mark item goes, and the start-up case is cleared.